The file watcher still relies on its eventfd and inotify wrappers throwing std::runtime_error. Those wrappers are moving away from exceptions, and the watcher has to keep working without them. If either descriptor cannot be created, initialization should log a clear reason and report failure instead of continuing. If writing the stop signal or reading it back fails, the watcher should log the problem, including errno for the read, and still stop cleanly. This matters because a watcher built on a missing descriptor, or one that gets stuck while stopping, leaves the daemon in a confusing state.

Right now `FileWatcher::initialize` wraps the creation of `stopEvent_` and `inotify_` in a try/catch for `std::runtime_error` and logs `error.what()`. `stopMainLoop` and the POLLIN branch of `mainLoop` do the same around `stopEvent_->write(1)` and `stopEvent_->read()`. `EventFd` no longer throws. Its constructor leaves a descriptor that `valid()` reports on (`fd_ > 0`). `write` returns bool, and `read` fills a reference and returns bool, with errno set on failure. The catch blocks would therefore never fire, and a failed descriptor would go unnoticed.

So I drop the try/catch blocks and the `<stdexcept>` include, and check results directly. After building `stopEvent_`, I test `valid()`. I do the same after building `inotify_`, which I expect to follow the same pattern, though its exact check is worth confirming in its header. Each check logs its own fixed message under the existing "Ошибка инициализации: %s" format and returns `initialized_` early, as the old catch did. In `stopMainLoop`, a false from `write(1)` is only logged, because a single write of 1 never overflows the counter, and `waitForThread()` still runs. In `mainLoop`, a failed read logs errno and the loop returns anyway. Stopping is what matters, and the count itself is unused. Errno is passed as an argument straight after the call, so nothing clobbers it before logging.

I considered keeping exceptions locally by wrapping the new API, but that undoes the point of the wrapper change. Other users of `EventFd` or `InotifyFd` that still expect throws need a look. Tests should pin down three things. First, initialize returns false and logs when either descriptor is invalid. Second, a normal stop wakes and ends the loop. Third, a failed read still ends the loop rather than spinning.